An offline capture can render video frames, but nothing gets hold of the music as it is actually mixed. To produce a video with a soundtrack that matches the frames exactly, the capture side needs each mixed audio block in device format. Each block should carry the music stream position it started at.

In offline mode, mixBlock reads from the current Mp3Stream when it is not paused and mixes into a 16-bit stereo block of kBlockFrames. It then counts the block in _blocksMixed, and the output goes nowhere outside. I want a hook that hands each finished block to a consumer, together with the stream frame where the block began. I take that position from directPosition just before the read. It is -1 when there is no stream, when the stream is paused, or when we are not offline. A plain function pointer with a user pointer keeps the header free of std::function. It also matches the static-callback style already used for audioCallback.

The tap is called on the mixing thread with no locking. That is fine offline because mixOfflineUntil runs on the capture thread. So the tap must only fire when _offline is set, and it must fire after the whole block is final. Passing null removes the tap. The capture runner is also moving to a generic FrameSink with finish(), and that sink will probably be what installs the tap.

A test should check three things. Tapped block counts match blocksMixed. streamFrame advances by kBlockFrames while playing. It is -1 when nothing plays.